Every text on the canvas is drawn and measured up to the full fixed character cap, however small the canvas is. A layout full of long texts makes a repaint slow, and most of those characters can never be seen. Each canvas should draw only what it can actually show.

Right now Canvas::TextOut and Canvas::TextExtent both call DrawnText(whole), which uses the default cap of kMaxDrawnCharacters (1000). A canvas a few hundred pixels wide still lays out 1000 glyphs per text. No glyph is narrower than two pixels, so one line can show at most half the canvas width in characters. I'll add a private helper, Drawn, that passes std::clamp(m_image.width() / 2, kMinDrawnCharacters, kMaxDrawnCharacters) to DrawnText, and route both methods through it. That keeps the drawn and the measured text identical, so the box filled by a solid brush still matches the glyphs. The lower bound of 64 is there so a label on a small body image keeps a readable number of characters. The upper bound keeps the existing cap on wide canvases.

This per-canvas cap alone doesn't bound a whole repaint. DrawTextLayer will also get a per-paint character budget and will skip texts that fall outside the canvas. The header comment on TextOut needs updating to match. Tests should check that texts within the budget are drawn and can be picked, and that one past the budget is neither. A benchmark of 60 000 long texts should show the repaint staying bounded.